Each vessel agent sits behind a separate helm adapter, and that causes problems. When the configuration leaves the helm on but there is no configuration record, the vessel gets no helm at all. The command handler's speed order silently does nothing whenever the adapter is missing. The agent also keeps its own copy of the helm's last decided action, so there are two places to read it from. I want every vessel that wants a helm to get one, the helm to read the vessel directly, and the last decision to come from the helm alone.

Today the agent builds its parts in CreateParts. Control comes first. Then, if configuration is null, the function returns early, so the helm, path follower and command handler are all skipped. When there is a configuration and HasIvP is wanted, it creates an AgentHelmVessel wrapping the agent and hands that to a raw-owned IvPSolver. The helm's behaviours are built later, in Init. GetHelmVessel returns the adapter pointer. CommandHandler::EnsureSpeedBehavior asks for it and bails out with null if it is missing. Update stores Decide()'s result in _action, and GetLastAction exposes it. Those are two copies of what the helm already returns from GetAction.

The root of the trouble is the extra indirection. The adapter only forwards the agent's state: control measurements, physics model, configuration, LOD, path and orders. The early return ties it to the configuration even though only the path follower truly needs the configuration object at construction. I'll make AIAgentVessel itself implement HelmVessel. The getters the adapter used to forward become overrides on the agent: position, forward, side, speed, yaw, target yaw, max and preferred speed, speed-for-turn-rate, turn diameter, configuration lookups, LOD flag and level, waypoint queue, path width, and the speed-command hooks. The IvPSolver gets constructed with `this`. I considered keeping the adapter and just moving it above the early return. That still leaves a nullable accessor and a second object whose lifetime has to track the agent. Having the agent implement HelmVessel directly removes both. I keep AgentPathVessel as it is, because the path follower's view is a different interface and not part of this problem.

With the helm always present when wanted, the early return goes. The path follower alone is guarded, by checking that configuration exists and its HasPathFollower is true. I still need to look at what `wants` answers when there is no configuration; probably a default. helm becomes a unique_ptr. The destructor still resets it first, because its speed-command behaviour reports its destruction back through the vessel to the command handler, and that handler must still exist then. BuildBehaviours moves to the end of CreateParts, after the command handler is created. The helm's behaviours can then reach the handler through the vessel when they are built, which I expect the speed-command hook does. I also want a small private helper saying whether the path follower has a node to steer for, to back those getters. I drop _action and GetLastAction. Callers read helm->GetAction() instead.

Edge cases. A player-driven vessel must still have no helm. Destruction order matters because the agent is now the helm's HelmVessel, so the helm must not outlive the parts it calls into. The explicit reset handles that. In RegisterSerializedState the clear of _stateChunks looks unnecessary if registration happens only once from Init. I want to confirm that is the only caller before dropping the clear.

Other code has to follow. CommandHandler::EnsureSpeedBehavior passes its agent straight to SpeedCommandBehavior and loses the null check. The adapter's source files and any remaining users of GetHelmVessel or GetLastAction need updating or removing. The CommandHandler tests switch to own->helm->GetAction().

The tests should pin down four things. A "normal" object still gets a helm while the player gets none. Speed orders still reach the helm. LOD still drives the helm's behaviours through the agent: with an extra behaviour added, dropping to level 0 leaves behaviour 0 enabled and disables the extra one, and a qualifying priority area at full detail re-enables it. The full-update steering expectations keep holding when read from the helm's action.